When a batch job carries a long run of text or status changes, the Postgres back end writes them one statement per row. Propagations, slices of a pre-translation and undos all produce such runs. This makes large edits slow.

The same results are wanted much faster. Each change must still have the same effect and the same refusals as it does today. Watchers of a very large run should get one broadcast notice rather than a notice for every row, the same way they do for a load.

Today the write coordinator loops over a job's changes and calls apply() on each. For Postgres, every modification is then its own UPDATE of the translation row, plus whatever versioning and notification goes with it. A propagation or an undo over thousands of rows turns into thousands of round trips inside one transaction. I'll add an applyAll() hook to the writer interface. Its default keeps the row-by-row loop, so other back ends behave as before, and the coordinator calls applyAll() instead. The Postgres writer overrides it.

The Postgres override scans the changes for maximal runs of Modify. A run of at least pgbatch::SetFrom goes as one set through pgbatch::writeModifications. Any pending bulk work is flushed first, so ordering stays intact. Inserts, deletes and short runs still go through apply(). writeModifications may decline the run, for example when something needs the row-path's per-row refusals. It signals this by returning false, and I then replay the whole run through apply(). That keeps "same results and refusals" as the invariant. The loop must always advance, so the fallback also covers the case where the current change is not a Modify at all.

There is also a rule for runs longer than RowChangeRelay::MostListed. For those I set trd.carga_em_massa to on for the transaction, so the triggers skip per-row notices. I switch it back off afterwards, and send pg_notify('trd_alteracao', '*') only if the set was written. If the set falls back, it is reset without the star notice, because the row path will notify row by row.

Undo is changed alongside to read all rows and chains in one go, so that its writes can form such runs.

Tests should pin down several things. A mixed sequence must end in the same state as with apply() alone. A run just below SetFrom must stay on the row path. A declined set must produce the row-by-row refusals. An oversized run must emit exactly one "*" notice.